The rendering test cases cover a single display list drawn under one transform, such as the game light's scaled spheres. Nothing yet checks one list replayed several times in a frame, each time under a different rotation and non-uniform scale. This matters because the GL layer may batch such repeated calls into one instanced draw. Each instance must still light its normals by its own inverse transpose, without normalising them. A new case is wanted that draws such a set of spheres under a plain head-on white light. A wrong per-instance normal transform would then show up as a visible difference in shading.

Today the case table holds eight cases: positionalSpot, gameLight, twoSided, fog, alphaTest and others. gameLight is the only one that uses a display list. It compiles a sphere once into a static list and calls it under a scale of 3, with a mirrored scale on a later call. Its comment does not say how the layer treats that list. Once the layer can turn a run of glCallList calls into one instanced draw, that path needs coverage. The key risk is the lighting transform. Every instance carries its own modelview, so its normals need their own inverse transpose. If the layer reused the first instance's matrix, or normalised when GL_NORMALIZE is off, the shading would change while the geometry still looked right.

I'm adding a turnedLists case rather than stretching gameLight. gameLight already piles on local viewer, two-sided lighting, specular and texturing, so a failure there would be hard to trace. The new case keeps lighting simple. LIGHT0 is directional, pointing along +z, with white diffuse and dim ambient. The cutoff is 180 and the linear attenuation is zero. Colour material drives ambient and diffuse, and culling is on. With this setup, any difference in brightness comes from the normal transform alone.

The six spheres come from one static list made with gluSphere on sphereQuadric(false). Each one gets its own push/pop with a different translate, and a rotation of 35 degrees times i about an axis whose y sign alternates. Each also gets a non-uniform scale: y falls by 0.12 per step and z rises from 0.8 by 0.1 per step. A distinct colour per sphere makes it clear which instance is which. The stretches stay near 1, so the unnormalised normals are not so far off unit length that the result saturates. The shading still depends on the true inverse transpose. Every sphere also differs from the others, so any mix-up of per-instance state would show. Cases might hold state between runs, so I set the light values explicitly rather than relying on defaults.

The case goes into kCases right after game_light, and the array size goes from 8 to 9. I also add a note to gameLight's comment that its display list becomes one instanced draw in the layer. The new case probably needs a reference image made through the non-instanced path. The test should check that each sphere's shading matches the result of drawing it on its own. Ordering and culling under the differing rotations should also come out unchanged.